The work-progress dialog exposes its cancel button as a public, writable data member. Any caller can reassign or replace that pointer, and tests reach into it directly. This is the same problem the base windows have with their OK and Close buttons and modal flags. The button should become private state of the dialog. Outside code, mainly tests that click cancel while a save is waiting, still needs a read-only way to get at the button. Behaviour and object names must not change.

Right now TfrmWorkProgress declares btnCancel as a public QPushButton* and creates it in the constructor's initializer list. It sets the object name "btnCancel", places it right-aligned in a horizontal layout, and connects clicked to CancelClicked. Begin enables the button and ShowCancelling disables it. The only outside use I know of is the save test, which clicks progress->btnCancel while the writer's lock is held. Leaving a mutable public pointer means anyone can null or swap it, and the dialog's own enable/disable logic would then act on the wrong widget.

I'll rename the member to m_btnCancel and make it private, next to m_label and m_bar. I'll add a const accessor, CancelButton(), that returns the pointer. That matches the Buttons() and Panes() accessors the other windows are getting. The accessor returns a non-const QPushButton*, so tests can still click it, but they can't rebind it. I'll keep the object name "btnCancel" so that findChild lookups and styling by name keep working.

The private member has to be declared before m_label and m_bar, in the same order as the initializer list. Otherwise the compiler will warn and construction order would change. In the save test, progress->btnCancel becomes progress->CancelButton(). I still need to grep for any other reference to the old name. The existing test should keep pinning down the same things: the dialog's OK button is disabled while waiting, clicking cancel ends the work, the dialog is not saved and stays visible, and OK is enabled again afterwards.